When a large page of output, bigger than the stream's buffer, fails to write (for example to a full disk), some paths report the failure without its cause. Every command output path should report the same error, naming the cause, however large the text.

Today the default OutputFormat::Write hands the page to formats::WriteChecked from formats/write.hpp. TypedFormat instead writes the text itself and then calls cli::MustWrite(w), which only flushes. FlushChecked passes errno only if the stream was still good before the flush. So when a page larger than the buffer fails inside the write itself, the stream is already bad and the error names no cause. The completion script writer has its own errno-reset-and-check code for the same case. I want one helper: cli::WriteChecked in cli/output.hpp, which resets errno, writes, reports the write's own errno if that write broke the stream, and otherwise flushes. I also want a MustWrite(out, text) overload that wraps it as OutputLost.

This header then includes cli/output.hpp instead of formats/write.hpp and calls cli::WriteChecked. The JSON format, both preview commands and the completion writer switch the same way, and any remaining users of formats/write.hpp still need a look before it goes. The must_write test should check that a short line, a flushed short line and a 1 MiB page written to /dev/full each give "write output: no space left on device" as OutputLost.